When a dump stops early, the report only knows that it stopped: the header was refused, or a bone name length was over the limit. It does not say which field caused the stop or why. The JSON "end" member is meant to say what stopped the run and where, so a reader does not have to work out from the raw values which check failed. Every stop should carry the field it happened at and a short reason, such as the header not matching the expected value or a name length being above the limit.

Right now walkAnimation returns a bare Outcome. A header mismatch gives Outcome::headerRefused. walkNames returns a bool, false as soon as a name length exceeds kMaxNameLength, and walkAnimation turns that into Outcome::nameLengthRefused. Nothing travels with the outcome, so whoever builds the end-of-run report has only the enum. The field that caused the stop and the reason are gone by the time common::dumpFile sees the result.

The shared reporting code is gaining an Ending that bundles an Outcome, the FieldName at which the walk stopped, and a reason string. Helpers like common::isNot and common::isAbove build the reason text. The skeleton and skin dumpers are moving to it too. So walkAnimation should return an Ending, and walkNames should return std::optional<Ending>: empty when every name is read, or the stop with kNameLength and an isAbove reason. I could keep the bool and build the Ending in walkAnimation. But only walkNames knows the actual length it refused, and the optional keeps that value. Plain completion still returns Outcome::complete, which implies Ending converts from an Outcome. I should check that, and check that dumpFile<Outcome> accepts a walker returning Ending.

run also gets simpler. dumpFile apparently now takes the walker as a plain function with the signature (FieldReader&, Printer&). It also appears to handle printer->finish() itself, since the skeleton and skin run functions drop that call in the same way. I'll pass walkAnimation directly and remove the lambda and the finish check here. That relies on dumpFile really calling finish and folding a failure into the exit code, so that needs a look before I drop it. The JSON printer no longer tracks header_ or nameLength_ itself, because the reason now comes from the walker.

The edge cases are mostly at the bounds. A name length exactly equal to kMaxNameLength must still be read, because the check is strictly greater-than. The header is read and printed, and boneCount too, before the refusal, so both fields still appear. A file that ends early stays dumpFile's concern. Tests should pin down three things: a bad header gives an end naming the header field with the isNot reason; an over-long name on some bone gives the name-length field with the isAbove reason, and no frame count is read after it; and a clean file still ends as complete with exit code 0.